The form tests can pick a file in a file dialog, but they cannot look at a dialog and then back out of it. They also record only the dialog's title and initial selection, not the folder it opens in or the file filters it offers. Tests need a way to capture a dialog's full starting state and cancel it, so they can check where dialogs start and which filters they show without choosing anything.

Today chooseInNextFileDialog registers a whenModal handler. The handler casts the modal to QFileDialog, and the first time through it fills in shown, title and initialFiles from windowTitle and selectedFiles. It then keeps retyping the path until the selection sticks, and accepts. Nothing records the dialog's directory or its nameFilters, and no helper simply rejects the dialog. The form now starts its dialogs from the home folder and gives the log save dialog a pair of log-file filters, so tests need to see both of those.

I will pull the recording into one helper in an anonymous namespace that both handlers share. It also captures directory().absolutePath() and nameFilters(), and the struct gains matching directory and nameFilters fields. chooseInNextFileDialog keeps its guard on seen->shown, because its handler can run again while it waits for the selection to stick, and only the first look should count. The new cancelNextFileDialog records the dialog, calls reject(), and returns true straight away. If the modal is not a file dialog, it returns false like the existing helper does. Tests should check that a cancelled save dialog reports the expected starting folder and filters, and that cancelling leaves the form unchanged.